The dialog tests cannot yet exercise opening a message with the registered mail program. They cannot answer whether such a program exists, and each suite writes its own generated store. Tests should be able to answer both and share one store-making helper.

The fixture header keeps `opened` to record shell verbs, but nothing controls what the new open-document seam reports back. Tests that open a message row need to choose whether a program is registered, to reach both the plain open and the open-with path. I am putting a bool `open_document_answer` beside `opened`, defaulting to true, and the seam in SetUp will return it. The seams take the lock before recording.

Two test files each carry a private `make_store` in an anonymous namespace. They differ only in the seed: one defaults to 11 and the other hard-codes 29. I am declaring one `make_store(path, messages, deleted, seed = 11)` in this header and defining it in the fixture source. Callers that relied on 29 will pass it explicitly so their stores stay identical. The fixture source will then need the dbxgen and fs includes, and the duplicate definitions must be deleted to avoid clashes.